The test helper that captures a widget picture into the build folder is named `saved`. That reads like a state check, not an action, so tests calling it are unclear at a glance. The helper's name should say plainly that it saves a screenshot, and every test should read that way.

The shared test header has an inline helper, `saved(QWidget&, const char*)`. It creates `VELMORA_SCREENSHOT_DIR`, builds a path from that folder and the given name, writes the widget's picture there, and returns the path as a QString. As a past participle, `saved` at a call site such as `saved(dialog, "playback.png")` looks almost like an assertion. I'm renaming it to `saveScreenshot`, which says what it does. I'll also extend its comment to note that it returns the path, since the old wording left that out.

Nothing in the behaviour changes: same arguments, same return value, same directory. This is a plain rename, not an overload or an alias. The old name must stop compiling so no call is left behind. That means updating every call site: the playback dialog test, and the message-details, filter-view and output screenshot tests. Other test files probably call it too, so I'll search the whole project for `saved(`. A clean build is the check. No new test is needed, because the existing tests that call the helper already exercise it.